When a start fails and the error box appears, the host's window procedures run inside the box and may stop and unload the plug-in. Today the plug-in survives this by taking a counted hold on the module during a start and by copying the start answer into heap memory that is never freed. This is fragile. A hold whose thread never starts stays forever, and the way back out of a start depends on a late allocation. Once the box has shown, the module should simply stay loaded, and the thread tests should stop checking holds.

Right now the `HostThreads` fixture records `holdsBefore = moduleHolds()` when it is built. Its `expectNoThreadOrHoldLeft` then waits for two things: `runningThreads()` reaching 0, and the hold count returning to that snapshot. The snapshot is needed because a hold whose thread could not start never goes away. `HoldOutlastsASlowEndOfStart` slows `SEAM_ALLOCATE` to 300 inside the box loop. A watcher thread checks that the hold is not released while `startsUnderWay` is still non-zero. All of this exists because `onStartEvent` counts starts under way and, after the box, returns `answerOutlivingModule()`, a heap copy of `START_ANSWER` that outlives an unload.

That design has two weak points. First, a heap copy of the answer only protects the bytes. The start still has to return through the module's own code, so the module must stay mapped until the host's stack has left it, and the counted hold tries to guarantee that. Second, the hold is a count that can leak, and it has to be released from inside the module it protects. I would rather pin the module once the error box is about to show. A pinned module stays until the process ends. The code the start returns through and the `START_ANSWER` bytes inside the module then both stay valid, however late the host copies them. There is no heap copy, no allocation on the way out, and no hold to count.

With that in place, the `startsUnderWay` hold test has nothing left to measure, so it goes, and so does `boxShown`. The fixture keeps only the watch-thread check as a static `expectNoWatchThreadLeft`, because nothing in it depends on the instance anymore. The racing-events test and the test where nothing waits on another thread's error box keep their thread checks unchanged. `<atomic>` and the platform allocation include can probably leave the plug-in source.

One consequence is that a pinned module outlives every later test in the same process. That means the Windows box-visit test, which stops and unloads from inside the box, has to run in its own child process. That child test should confirm that the start still returns a valid answer after an unload inside the box, and that a new load gets the same module.